On Linux desktops, Folimar shows up without its icon, and taskbars or docks do not link its windows to the installed desktop entry. Its name is also set in lowercase plus a separate capitalised display name. It should show its own icon, match its desktop entry, and carry the name "Folimar" everywhere.

Right now main sets the application name to lowercase "folimar" and the display name to "Folimar", and sets neither a desktop file name nor a window icon. On Wayland and most X11 shells, windows are matched to a .desktop entry through the desktop file name, so without it Folimar probably appears as an unknown app with a generic icon. The sibling Vocimar main already sets setDesktopFileName("vocimar"), so I follow that here with "folimar". I also drop the display name and make applicationName itself "Folimar", as Vocimar is doing too. Changing the name may also move QSettings or standard-path locations, so that still needs a look.

For the icon I resolve icons/folimar.svg with InstalledFiles relative to applicationDirPath, so relocatable and in-tree builds find it. If the result is empty I fall back to the "folimar" theme icon. The message-box helper appTitle now reads applicationName rather than applicationDisplayName, so untitled boxes still show "Folimar". A test should check that appTitle returns "Folimar" for an empty title.